Building a redeflate delta currently inflates every deflate stream of both the old and the new file into in-memory views before anything else happens. Most of that is thrown away right after, because members both files hold unchanged are dropped from the lists. For an archive where almost nothing changed, this costs a full inflated view of each file for no reason, and large archives run into memory and time limits. Finding and matching the streams should not require holding their inflated bytes. Views should be built only for the streams that remain. The resulting streams and views must stay exactly the same as today.

Today EncodeRedeflateDelta calls ExpandDeflateStreams on the new file with a view vector, then on the old file with its own view and the new file as `known`, then DropSharedStreams on both lists and both views. Every stream in both files is held inflated in memory, and the view bytes of shared members are then cut out again. The only thing the early passes really need from the views is their sizes: the view offsets and the bound checks against `max_view`. Members that did not change do not need their content held at all.

My plan is to make the view argument optional. With `view` null, ExpandDeflateStreams still runs the full search and inflation to find where streams end and how much they inflate to, but the bytes are only counted. A small sink that either appends into the vector or just adds to a counter fits the existing Inflate loop. The set-aside buffer for candidates exists to avoid holding a long stream twice, and it does nothing when nothing is held. So a counting sink can append straight away. That changes how the short-garbage check reads: "ended in the first piece" has to be tested with `z->total_out == made` rather than with `pending` being empty. `known` must also work without a view, so the old file's shared member is sized from the new file's list. DropSharedStreams must accept null views and leave the kept streams' view offsets as a later rebuild would make them.

Then I need something that builds a view from a list that has already been found. It would be a separate ExpandListedStreams that inflates each listed stream in order and copies the file bytes between streams. It sets view offsets and refuses a list whose streams do not inflate to their recorded size, or when memory runs out. I considered re-running the search with views only for the kept offsets, but a direct rebuild from the list is simpler and cheaper. The old view's bound is still enforced during the count-only pass, since the counted size is checked the same way. In the encoder, the new view is built before KeepReproducibleStreams, because that step needs the bytes. The old view is built last, only if new streams remain.

There are edge cases. A cut stream whose output was counted has to roll the counter back, which is what Cut does in place of resize. Offsets must be 64-bit now, since the counted size is no longer bounded by a vector. The size check in the rebuild has to catch a list that does not match the file.

The test should extend the long-stream case with megabyte streams and shared members. It should find both files' streams without views, with the old file using the new file's list as `known`, and compare offset, stored, view_offset and inflated against the view-built lists. It should drop shared members from the lists alone and check they still match. Then it should rebuild both views from the lists and compare them byte for byte with the in-place-dropped views. Finally, it should bump one stream's inflated size and expect the rebuild to fail.